When a station run ends in a failure recorded by the supervising process, the device report says only where the firmware came from ("built-in" or the HEX path). It does not say which firmware that was: no hashes, extent or version. Also, the `--expect-sha256` option given to the station is not passed on to the workers it starts. Failure reports should identify the firmware, and workers should honour the same lock.

When a worker dies, RecordFailure in the station fills a DeviceReport itself. It sets FirmwareSource from invocation.Hex, but the worker's own build of the firmware, with its identity, is lost with the worker. DeviceReport now has an optional Firmware field for its identity. To fill it here I call RunFirmware with a local ConsoleObserver. That builds the same image the window's start-up and Open command would build, once per process, and reuses it afterwards. So in the station an accepted build costs one build at most, not one per failure. If the build is refused, RunFirmware returns an exit code and I leave the field empty rather than fail the record. The refusal is told to that observer, so it probably shows on the console. That needs a look, since it happens while a failure is already being reported.

WorkerArguments rebuilds the worker's command line option by option. `--expect-sha256` was missing from it, so a worker would never run CheckFirmwareLock. I add it next to `--report`. One test should pin that a worker started with `--expect-sha256` receives it. Another should check that a failed worker's report carries the station's firmware identity, and that a refused build leaves the field absent.